Several source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, short case labels and one-line function bodies are packed onto single lines, and trailing comments are spaced unevenly. Please bring these files into one uniform style so reviews and diffs stop mixing layout noise with real edits. Behaviour must stay exactly the same.

In this file, three statements are longer than the width I want. The first is the `KorvaneDevice` constructor, with its whole member initializer list on the signature line. The second is the conditional in `handleDataPacket` that picks between "empty payload" and `describeFault(decoded.fault)`. The third is the `std::find_if` call with its lambda in `takeDue`. None of them needs a logic change. The constructor's initializer list moves to its own line, the conditional breaks before the colon with the alternatives aligned, and the `find_if` call wraps after the assignment. The moved-from options and log sink, the rejected-packet counter, the log message text and the erase range in `takeDue` all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: packed `case` labels in `ModeToInt`, `describeFault` and `allowedInDisplay`; `GetLow` as a one-liner; long `THexmon` signatures; misaligned trailing comments in the encoder header. Applying one rule set everywhere keeps the result reproducible. The risk is limited to layout: tokens must not change. A brace-initializer such as `MakeVersionReply` may come out with odd column alignment, but its byte order has to stay the same. Existing tests should pass untouched because the only changes are whitespace and line breaks. The useful thing to pin down is a formatting check that fails if a file later drifts from the agreed style.